The estimate command should write its output the same way as the other commands: "-" means standard output, and a full disk or closed pipe is an error rather than a short output. Any other name means a file that is written whole or not at all. Today only this file has that behaviour, and the estimate command is being reworked to use it.

This file holds two local helpers. writeStandardOutput fwrites the bytes to stdout and then checks three things: that the count written matches, that fflush succeeds, and that ferror is clear. If any check fails, it throws Error with texts::standardOutputNotWritten and the strerror text for errno. writeOutput sends "-" to that function and gives any other name to writeFileAtomically with the absolute path. The estimate command is being reworked so that it reads its settings as optional values alongside the project's saved setup. That command now needs the same output rules, but these helpers are unreachable from its file. Copying them there would give two versions that could drift, in the error message or the flush check. So I move both into a shared cli header and source, and include it here and in the estimate command.

After the move I need to check whether this file still needs base/filewriting.h and the cstring and errno headers, and whether any other command here calls writeOutput. Tests should cover three cases: "-" writes to stdout, a failed stdout write raises the standard-output error, and a file target is never left half-written.